When the confirmation dialog is given a question longer than its text box can show, the box scrolls to the bottom, so the user first sees the end and misses the opening lines. The box should open scrolled to the top, so a long question is read from its first line.

AskConfirmation fills check->Memo1 with the lines it is given and shows the dialog. When there are more lines than fit, the scroll bar ends up away from the top. That is probably because appending each line moves the cursor, and the view follows it to the end. For a question like the force, direction and contact-area summary, the first lines are the ones that matter. So after the text is filled in and before the dialog shows, I reset the cursor to the start, or set the vertical scroll bar to its minimum. Just not appending line by line would also need a look, depending on how Memo1 is filled.

The test asks a five-line question with a blank fourth line. A zero-delay timer records verticalScrollBar()->value() once the dialog is up, then clicks BitBtn2 to close it. The test must check that maximum() is above zero. Otherwise a value of 0 proves nothing, because the box would not be scrolling at all. It also needs the QScrollBar include.